When the fleet CLI sends one command to several ports, the user should be able to cap how many ports run at once with --jobs. With --jobs 1, each port should finish, output included, before the next port starts, in the order the ports were given. Nothing checks this ordering yet.

The fleet tests already check that put reaches every port and that each port's summary comes out in order. Nothing pins down that --jobs actually limits concurrency. With two ports running at once, their prefixed "[port] " lines could interleave, so the ordering guarantee has to come from the job bound and not from luck. I want a test on two simulators that runs ls with --jobs 1 and expects exit code 0. It should also check that the last "[portA] " line comes before the first "[portB] " line. Comparing the last index of A against the first index of B fails on any interleaving, not only on a reversed order. Printing the full output on failure makes a broken order easy to read.

Alongside this, the prepare step for the installation folder has to make sense when ports run in parallel. InstallationReady seeds the folder once so the ports don't all do it at the same moment. Only builds with the image, module or netconf areas use that folder, so I am putting the whole prepares body behind that condition, including the fleetplan and taloappdir includes. That way InstallationReady no longer needs [[maybe_unused]]. Builds without those areas probably still need a check that nothing else refers to these functions.